The same "replace control bytes with ?" loop is copied into several places: MQTT message text, service text, the CLI audit lines and the web log paths. Other places hand-roll related control and printable checks too. I want one shared definition of a control byte, so every place masks and checks text the same way.

Today Shown in the mqtt code takes the first 40 bytes of a configured text. It then walks them and turns any byte below 0x20 or equal to 0x7F into '?'. If the text was longer, it appends "...". Printable in the service code, EntryLine in the CLI and LogPath in the web server each carry their own copy of that loop. The topic prefix check, the token file reader and the log escaper have their own variants as well. When the definitions drift apart, logs and messages start to disagree. So I'm moving masking into a shared text helper, MaskControlBytes, and calling it from each place. That is better than keeping one of the copies as the canonical one and including it from the others.

In Shown, the cut to 40 bytes still happens before masking, and "..." is still added afterwards. Only the masking step moves. It still works byte by byte, so a multibyte UTF-8 sequence cut at byte 40 gets no special handling. A test should feed in a text longer than 40 bytes that has a tab and DEL inside the first 40. It should check that both become '?', that the length stays right, and that "..." is on the end. It should also check that bytes 0x80 and above pass through unchanged.